The main window "Velmora" is only a bare shell today. It exposes the active editor and nothing else. It has no menus, no toolbar, no document list or tab strip, no suggestion panel and no snippet bar area. Other windows and subsystems cannot open documents, insert text at the caret, read the colour table or word file, or work with projects and recent files through it. The window should carry the full layout and these shared operations and state. Every control should be findable by name, so the rest of the program can hook into it consistently.

Right now VEK2 is a QMainWindow that owns one ScriptEditor, m_ausgabe, and hands it out through ausgabe(). It also has a set of private wire functions, such as wireTools and wireGrammar, where each subsystem connects its menu items, toolbar buttons and windows. Those wiring functions have nothing to connect to. The window has no menus, no toolbar, no document list and no client layout. It also holds none of the shared state the subsystems expect to find on the main window.

The need is clear from the other changes. ScriptEditor is gaining line flags, line backgrounds, undo and redo queries, macros and its own settings stored under a key. The completion controller now listens to the editor's keyDown and keyUp signals and takes a suppress action, which presumably will be the mnuWortErgUnterdrücken menu item. Something has to own those menu items and that list widget. The main window is the natural place, so I'll declare the whole shell here: menus through buildMenus, the toolbar TB, the client area with oD and oD2, the Vorschlag panel with its label, and the sdTb area.

I'll let controls be found by objectName through findChild, for example findChild<QAction*>("mnuParserParsen"). The other route the code suggests is a public getter for every menu item, and that would make the header enormous. It would also tie every subsystem to the header. With names, a subsystem can fetch what it needs. The catch is that every item must be created with its name, and that is why the item helper takes the name right after the menu.

Some operations need their original names spelled without the umlaut. DateiÖffnen becomes DateiOeffnen and mnuWortErgUnterdrücken_Click becomes mnuWortErgUnterdruecken_Click. Dateicount must return -1 when no document is open, so callers can still loop up to and including it. CurrLine starts at -1, meaning no line is marked. The colour table has exactly 13 entries in 0x00BBGGRR, which matches the fromBgr conversion the editor uses. insertAtCaret has to cope with the fact that setSelText now leaves the inserted text selected. With stepPast, the caret must be moved to the end of the insert and the selection cleared. The language switch and BuildDefinitions are std::function hooks, so the window doesn't depend on the highlighting code, which fills them in. setQuitOnClose stays off by default, so tests can close the window without ending the process.

Beyond the header, the window needs its implementation. That covers formLoad, which takes the CommandLine and loads the word file, colours, settings, the file argument and the window geometry. It also covers project reading and writing, the recent-file list, the layout toggles, the comment commands and Timer1, which refreshes the toolbar's enable states from canUndo, canCopy and the rest. applyCaptionFile applies Captions.ini to the window's own texts. DocumentManager is a separate type that the window holds. Its interface still needs a look. closeEvent has to go through askUnload, so unsaved documents can stop the close.

Tests should pin down the following. findChild resolves the key menu actions by name. Dateicount is -1 when nothing is open and tracks DateiOeffnen. insertAtCaret with stepPast leaves an empty selection right after the inserted text. Ausgabe_RegisteredCommand sets CurrLine and the line background for commands 1000 to 1002. Toggling the suppression menu makes wortErgUnterdrueckt report it, and completion then stops offering words. Closing with setQuitOnClose off must leave the process running.